The calibration and placement pages have to print exactly as drawn, because users measure them with a ruler. Today only scaling is suppressed. A queue whose defaults rotate, mirror, skip pages, shrink to fit, or put two pages on a sheet still changes the printed page, and print dialog choices such as landscape or a page range can do the same without any warning. Those pages then measure wrong. Whatever the queue defaults or dialog choices, the page should come out identical to a plain queue's. Copies stay honoured, and the user is told which dialog choices were set aside and why, with a chance to cancel.

Right now, after the dialog, ChoosePrinter calls UsePrinterMedia and then PrintWithoutScaling. That function reads the CUPS print engine's private options list, sets "print-scaling" to "none" and writes the list back. Nothing else in the job is controlled. The job therefore inherits whatever the queue defaults are for number-up, page-set, mirror, orientation-requested and fit-to-page. It also inherits whatever the dialog put into QPrinter itself, such as orientation and print range. Any of these changes the geometry of a page whose whole purpose is to be measured.

The fix is to pin every geometry-bearing option explicitly, not just scaling. Setting each one to its neutral value means CUPS never falls back to the queue default for it. Options that don't touch geometry, like copies and duplex, are left alone. The pinning also reports what it overrode. A value the dialog set that differs from the neutral value becomes a sentence for the user, and the confirm step in ChoosePrinter shows those sentences and returns nullptr on Cancel. QPrinter's own orientation and page range have to be reset too, to Portrait and AllPages, and named when they were changed. The reason is that the page is the whole document, so a range like 2 to 3 would print nothing meaningful.

One alternative the current code suggests is a separate function per option, in the style of PrintWithoutScaling. That would copy the same search-in-pairs loop everywhere, so the list handling belongs in one place with Value, Set and Remove. A second alternative is to strip the options out of the list entirely. That would hand control back to the queue defaults, which is exactly the bug. An empty or absent option is not an override and must not be reported, but it still has to be set. Pinning a second time must report nothing, so a page that was already pinned produces no dialog.

This file is the test. I need two kinds of coverage. The first is an end-to-end comparison on cups-pdf queues whose defaults are hostile: MicrLandscape, MicrMirror, MicrEvenPages, MicrTwoUp and MicrFitToPage. Each queue prints both the calibration page and the placement page, and the result is rasterised with pdftoppm at 150 dpi in grey. That raster must equal the MicrLetter output pixel for pixel. The MicrLetter reference is printed once per page kind and cached in members, so the data rows don't each reprint it. The helper PrintedPage does the same things the run does after the dialog, media and then pinning, and warns if pinning reported anything, because with no dialog it never should.

The second is a unit test with no printing. It fills the engine's options property with number-up 2, copies 3 and mirror true, sets landscape and a page range of 2 to 3, and then pins. The told text must mention pages per sheet, mirror, landscape and the range, and must not mention copies. Afterwards copies must still be 3, number-up must be 1, orientation must be Portrait and the range must be AllPages. A second pin must return an empty list.

The property key used in the test is written out as the raw value 0xfe00, cast to PrintEnginePropertyKey. It probably matches CupsOptionsProperty, and that still needs a check. The comment placed above PrintedPage describes MeasurePrintedLines and should stay attached to it. The pinning code also needs to cover "the queue's own media". What it does with a media option is still to be confirmed.